When a page starts a download by itself, the browser refuses it and puts a line in the status bar with a 下载 button that fetches the same address again. That works for a plain link. It goes wrong when the download came from a form sent with POST. Fetching the address again leaves out the body the page sent, so the server can answer with something else, and that answer gets saved under the offered name. Such a refusal should say that the download carried data the page submitted and cannot be taken again, and it should offer no 下载.

Right now OnDownloadRequested treats every download the page started itself the same way. It takes the page and download->url(), finds the BrowserControl showing that page, and calls NameRefusal with the words 已阻止网页自行开始的下载 and the offered name. The 下载 action grants a save for that window and calls page->download(address, offered). The engine gives the download only its address. It does not say whether the request that led to it had a body, so the retry is always a GET of that address. For a form sent with POST, that is a different request, and whatever comes back gets saved under a name that does not belong to it.

The fix is to record, at the moment of sending, what the download request no longer tells me. There is already an interceptor, FrameWatcher, that sees every request of a BrowserControl's page through interceptRequest and passes it to NoteRequest. I'll add a NoteRequestSent(page, info) next to that call and declare it in this file's header with the forward declarations it needs. It keeps only main-frame and sub-frame requests, since only a navigation turns into a download. For each it stores the page as a QPointer, the request URL without its fragment, and whether the method is something other than GET. When the download is refused, SentWithABody looks for the newest entry for that page and fragment-stripped address. If it finds one with a body, the refusal line carries an added note, （含网页提交的数据，无法重新下载）, with an empty caption and no action. Otherwise it works as it does now. I considered treating only POST as having a body, but any non-GET navigation has the same problem, so I compare against GET.

On bookkeeping: the store is a deque with a cap, kMostSent, of 256. Before each push I erase entries whose page is gone, and any earlier entry for the same page and address, so the newest send is the one that counts. If the deque is still at the cap, the oldest entry is dropped. That keeps it bounded even with pages that navigate a lot. Matching on page as well as address stops one tab's POST from marking another tab's GET. If nothing matches, the answer is false, so a download whose navigation was evicted, or never seen, still gets 下载. That is the same as today's behaviour.

The interceptor probably runs on the engine's IO thread, not the UI thread. That needs a check before g_sent is touched there without a lock, and OnDownloadRequested reads it too. If it is off-thread, the note should be posted to the UI thread. The header comment at the top of the download file also needs a sentence on why such a download is not offered.

A test should pin down these cases. A form sent with POST that answers with an attachment is refused with the note and no 下载. A link GET to the same kind of attachment keeps 下载. A GET to an address that the same page earlier POSTed to goes back to offering 下载. A POST in one page does not affect a GET download of the same address in another page. A URL that differs only by fragment still matches.